Today the shared-data folder lookup takes the common application-data folder as raw text and only makes it a path inside the helper. Each caller fetches that folder in its own way, and the preview repeats the "Velmora" rule inline. The helper should take an already-resolved optional path, so that every caller gets the folder the same way.

At present `sharedDataFolderIn` takes a `std::string_view`, calls `Path::from` on it and appends "Velmora", returning nothing when the text is no path. Each caller gets there differently. `WindowsMachine::setupRecord` and `main::machineSharedDataFolder` pass the string from `specialFolder`. `installPreview::Form_Load` does its own `Path::from` and appends "Velmora" by hand. That spreads the text-to-path step and the folder rule over several places. I am moving the conversion to the source of the value: lookups hand back an optional `Path` through `specialFolderPath` and `GetSpecialFolderPath`. The helper then only maps an optional path to an optional path, and the preview calls the helper instead of copying the rule.

A folder the machine does not name now arrives as nullopt rather than empty text. The result should still be nullopt, so the test needs to pass `Path::from("")`. The test should also keep checking the "C:\\ProgramData\\Velmora" result from a folder given with a trailing backslash. Callers elsewhere that still pass a string will fail to compile and need converting.